Resending a stored ACK is written out separately in several places, one each for the 2xx answer, forked dialogs, stray repeated 2xx and late ACKs. The repeat window is also hard-coded in more than one place. Both should be defined once, so that each stays the same everywhere and cannot drift apart.

Today acknowledge, end_forked_dialog and on_stray_response each parse a kept ACK text with parse_message and hand it to signalling_.send_ack when parsing succeeds. The copies are identical, so I move them into one private helper that takes the text. acknowledge still returns the text so it can be repeated. When a text fails to parse, nothing is sent, the same as now. The helper needs a declaration with a short comment in the header, next to acknowledge.

The 32-second figure is also spread out. LateAcks and AcceptedInvites each write their own seconds(32), and the INVITE server builds kAckWaitMs from a local T1. I point all three at one shared kRepeatWindowMs from a common timers header. LateAcks::remember also stops calling forget_expired itself. I still need to check that expiry happens somewhere else so entries don't pile up. Tests should confirm that a repeated 2xx, a forked 2xx and a late 2xx each get exactly one ACK resent, and that entries expire at the shared window.